A PAC script can freeze the client before any window appears. The script is a local file or is fetched from an address. Several things can hold the client indefinitely: a script stuck in an endless loop at the top level or inside FindProxyForURL, a script that keeps allocating memory, an address that accepts the connection and never answers, or an answer far too large to be a script. Each of these should cost a few seconds at most and end in a direct connection, as every other PAC failure already does. An unusually long rule the script returns should not flood the log either.

Today the code dlopens libpacparser by name, binds its functions with dlsym into a PacFunctions table, and calls parse_pac_string, setmyip and find_proxy directly on the main thread. Those calls have no time limit, so nothing can stop them partway. A `while (true) {}` in the script never returns from parse_pac_string or find_proxy. A script that keeps doubling a string grows our own process's memory. On top of that, pac_FreePacLib only calls cleanup and leaves the library mapped, because the engine is not made to be unloaded, so a wedged engine cannot be reset in place either. The fetch in pac_GetPacFileContent goes through CURL_doRequest without a time limit or a size cap of its own. A local file is loaded whatever its size.

Nothing in-process fixes this cleanly. A watchdog thread cannot interrupt the JS engine, and a signal or longjmp out of it would leave the library's state broken. So I am moving the library into a separate evaluator process, zovafy_pac_helper, which lives beside the program. I start it with posix_spawn and pass the library name as an argument. One end of an AF_UNIX socketpair becomes its stdin and stdout, and its stderr goes to /dev/null. Each request is a framed message from a shared pac_protocol header: parse, address or find. I wait for a result frame until a deadline taken from pac::MonotonicMs plus the evaluation limit. Message frames that arrive on the way go to LogPacMessage, which keeps the old level mapping: WARNING to kWarn, DEBUG to kVerb, otherwise kCrit. If the exchange fails, StopHelper closes the socket, waits briefly with WNOHANG, and SIGKILLs and reaps the helper only if it has not ended by then. The helper can also carry a memory limit, so a memory-filling script dies there instead of here. The caller logs one fixed "did not finish in time or failed; stopped" line, frees the state and returns "DIRECT".

Startup changes shape as well. pac_InitPacLib reads a hello frame instead of calling init. An answer starting with '1' carries the version. "0open" means the library could not be opened, which keeps the old "Can not open" wording. Anything else is reported as "Can not initialize". pac_FreePacLib now just ends the helper, and pac_SetLibraryName no longer needs to reset any handle. pac_ErrorPrinter stays for callers but delegates to LogPacMessage.

For the fetch, I set request.timeLimitMs to the fetch limit and request.maxResponseSize to pac::kMaxScript. The transport has to honour both. The write callback should take the smaller of the global cap and maxResponseSize, and a progress callback has to give the wait its turn even while no bytes arrive, otherwise a stalled server is never noticed. A local file larger than kMaxScript is skipped with a "PAC file not loaded" note. The find answer uses '1' plus the rule. It uses '2' plus a byte count when the rule is too long for any proxy list; in that case I return DIRECT but keep the evaluator running, since it is still healthy. The logged rule is trimmed to 200 characters, with the full character count appended.

There are edge cases. SOCK_CLOEXEC keeps our end of the socket out of the child. waitpid must retry on EINTR. Callers of the test helpers that fork must not share a running evaluator, so they free it first. A sanitizer build reserves too much address space for a memory limit to work. The header comment and the test hooks change too: pac_SetHelperPath and pac_SetTimeLimits, where 0 restores the defaults of 15000 and 5000 ms. The program sandbox used by the tests needs the helper symlinked beside the copied client.

The test should run each hostile case in a bounded child process. The cases are an endless loop at the top, an endless loop in FindProxyForURL, a stalled address, a 3 MiB answer, and memory growth outside sanitizer builds. Each must yield no proxy and produce the expected log line, and a good script must still work afterwards.